Two problems in the RTF reader's Unicode handling. First, when a `\uc` control word sits between the high and low halves of a surrogate pair, the pair is not joined into one character as it should be. Second, a font name too long for the header is cut in the middle of a multi-byte character, which leaves broken UTF-8. Both should decode cleanly, and a long name should be shortened only at a character boundary.

The reader already joins `\u` halves into one character when they come back to back, with or without fallbacks. It also reports a lone high or low half as U+FFFD. `\uc` only changes how many fallback characters follow each `\u`, so it has no reason to break a pending high half. My guess is that the reader treats any control word after a high half as the end of the pair and emits a replacement. The fix is to let `\uc` leave a pending half alone while still changing the skip count. The fallback after the low half must then follow the new value. In the case I want to pin down, the text is `\uc0 \u55357\uc1 \u56832\'3f!`. It should read as "😀!", with `\'3f` skipped as the single fallback of the low half. The existing cases for lone halves have to keep producing U+FFFD.

For font names, the name is decoded from the code page, here cp1251. A byte-count limit is probably then applied to the UTF-8 result, so it can split a two-byte Ж. I would rather shorten the decoded string back to the last whole character than cut the source bytes. Cutting the source bytes would make the limit depend on the code page. The test uses a name made of "a", twenty x's and fifteen cp1251 Ж bytes. It expects "a", the twenty x's and exactly five Ж, so no partial sequence is left at the end.